Today `--threads` only accepts a number, so users cannot explicitly ask for the default of one encoder thread per hardware thread. Its ceiling of 256 also does not match the 64 allowed for `--jobs`. Users want `--threads auto` to work and the upper limit lowered to 64, with clear errors when the value is out of range.

Right now `parseCommandLine` reads `--threads` through `read.integer(threads, minimumThreads, maximumThreads)`, with `maximumThreads` set to 256. The only way to get the hardware-thread default is to leave the option out, so a word like "auto" is rejected as not a number. I can't push "auto" through the integer reader, so I'll read the raw text instead. If it trims to "auto" (case-insensitive), I leave `options.threads` empty, the same as when the option is missing. Anything else must parse as an int within the bounds. Otherwise I throw a `UsageError` that names `--threads` and says both forms are accepted.

I'll lower `maximumThreads` to 64 and update the help text and the `CliOptions` comment to match. The usage test should check that 65 is now rejected with an error naming `--threads`. A conversion test should check that `--threads auto` still produces the normal CBR 320 kbps stereo 44.1 kHz output.